In a UTF-8 document, characters outside code page 932 are kept in the text as user-area codes that a per-document table maps to the real characters. The edit window does not know about that table, so those characters show as meaningless user-defined glyphs. Copying them puts only those codes on the clipboard. Pasting and IME input lose any character that code page 932 cannot hold. The editor should paint such codes as the characters they stand for, with NO-BREAK SPACE drawn like the half-width space mark. It should also carry them through the clipboard and the IME, so UTF-8 documents round-trip correctly.

PaintLines draws each run of cells as narrow bytes with ExtTextOutA, spacing them with a dx array taken from each cell's column width. When a run is not selected, it then loops over the cells again to draw marks. A two-byte code whose lead is in the user area is painted as whatever the font's code page gives it, which is not the character the document means. The window has no reference to the document's table, so it has nothing to map from. I give CCanvasEdit a table pointer and a wideInput flag, set through SetCharTable. Changing them invalidates the window. They are also passed to CWinClipboard, both in InitInput and whenever the table is set later.

For painting, I don't want to split the ExtTextOutA run at every table code. Doing that would break up the dx-spaced run and complicate the selected/unselected logic. Instead I let the run draw as it does now, then overpaint. A new member, DrawTableCodes, walks cells [from, to). It looks only at cells two bytes long whose lead byte passes cp932::IsUserLead, and asks the table for the character. If the table returns 0, the code is not one of its entries, so the cell is left alone. For a real entry, it fills the cell's two columns with the background and draws the character with ExtTextOutW, clipped to the cell. The background is the selection colour if the run is selected, otherwise the normal one. Characters above the BMP are split into a surrogate pair. A raw byte that the table holds is shown as U+FFFD. NO-BREAK SPACE draws "[" and "]" in the half-space mark colour, clipped to the lower part of the cell, the way a half-width space is shown. Fill and DrawClipped sit in the anonymous namespace below the new member, so I forward-declare them above it. The call runs only when a table is set and not empty, so documents without one paint exactly as before.

Input needs matching changes elsewhere. With wideInput and a table, the IME result is read with ImmGetCompositionStringW and converted through Utf16ToSjis into the table. Otherwise the existing ANSI path stays. With wideInput and a table, the clipboard counts CF_UNICODETEXT as text and reads it first, converting it into the table. SetText also still needs CF_UNICODETEXT added with the real characters whenever the text holds table codes.

The test should build text from "a", é, and NO-BREAK SPACE appended through cp932::AppendChar, set the table, and paint. The é cell should then match, pixel for pixel, what ExtTextOutW draws with the editor's font on the back colour, and it must have some ink. The NO-BREAK SPACE cell should show half-space-mark pixels and no text-colour pixels.